The CopyInItsFourModes test claims that select modes 2 to 4 each copy only the selected cubes into a new group and clear their selection marks in the source. Today it checks only mode 3, so a regression in mode 2 or 4 would go unnoticed. The test should cover all three modes.

Today the test sets m_selectMode to 3 and selects cubes 0 and 1 in g. It then calls CopySelectionToNewGroup and checks two things: the new last group holds cells {0,0,0} and {1,0,0}, and no cube in g still has CUBE_SELECTED. The comment above it speaks of modes 2 to 4, so the test says more than it checks. I will run the same steps in a loop over modes 2 through 4. Each pass re-selects the cubes, because the copy clears their marks. Each pass also takes gc_groupList.last() fresh. I will add SCOPED_TRACE(mode) so a failure names the mode.

Each pass adds a group to gc_groupList. The "nothing selected" check that comes next records gc_groupList.size() as its baseline at that point, so the extra groups probably do not upset it. Still, it is worth confirming that the job-0 expectation does not depend on which mode is set last. The loop ends with mode 4, not 3.